The view test sources, and some of the drawing code they exercise, don't match the project's formatting rules. Several lines run past the column limit. Short inline functions sit on one line where the style wants them expanded. A run of trailing comments in the backgrounds test is no longer aligned, and one initializer table is laid out by hand rather than as the formatter would pack it. I want these files to come out unchanged when the formatter runs over them, so that later diffs carry only real edits. Nothing about behaviour or test meaning should change.

The draw-match tests currently mix hand layout with formatter layout. The lives-row test lists its `Case` entries one per line. Several statements overrun the column limit and are left unwrapped:
- the `expected` ternary choosing between `ScreenBackgroundPixel` and `PatternPixel`
- the `InkRight` call in the zero-score test
- the `ASSERT_EQ` with its streamed message in the counter-label test

In the backgrounds test, the first two trailing comments are aligned to a shorter column than the three below them. The formatter wants the whole block aligned to one column.

The cause is that these lines were probably typed or edited without the formatter being run. Other files show the same drift. The test helper header has `PatternPixel` written as a one-line function body. The drawing code has a one-line `Drawable` function. In `nextBoxFrame`, two `if` statements have their calls hanging off the condition. The `FullRedraw` loop over seats is too long for one line. The Effects test has an `EXPECT_EQ` that overruns. So the fix is not local to this file. It needs the same formatter pass over every source touched by the view tests, so the project is consistent as a whole.

I'm going to let the formatter decide the layout rather than hand-wrapping. The obvious alternative is to keep the one-entry-per-line `Case` table and fence it off from the formatter, since that layout reads a little more like a table. I'd rather not add exceptions for a test table. Accepting the packed form, with two cases per line and the last entry keeping its trailing comment, keeps the rule simple: whatever the formatter produces is correct. The same goes for the aligned comment column in the backgrounds test. It moves further right, but it is uniform.

The main risk with a pure reformat is accidentally altering meaning. I need to check a few things:
- The `Case` initializers keep the same order and values: 12, 5, 0, 3, 7, -2 and 40.
- The ternary still selects the background pixel for negative icon entries.
- Each wrapped streamed message still binds to the same assertion.
- The `if` bodies in `nextBoxFrame` still call `pattern` with the same coordinates and `NextView` entries. Each `if` keeps exactly one statement as its body.
- The seat loop in `FullRedraw` still constructs a `SeatPainter` and calls `fullRedrawWell` inside the loop, followed by the reset of `fullRedraw`.

Nothing else should need to change. No names, values or expectations move. `PatternPixel` and `Drawable` keep their signatures and return expressions; only their bodies span lines now.

What pins this down is the formatter itself. Running it over these files afterwards should produce no further edits. The existing tests should still pass exactly as before, since their assertions are untouched. If a check step in the build runs the formatter in verify mode, these files should now pass it. That check is what will stop the drift from creeping back.